Some chorus presets, De-pitch in particular, sweep their delay far past what the delay line holds. The line is sized only from the Max Delay setting, so those reads wrap round and the output jumps. The line should hold every preset's full sweep at every common sample rate. The reported tail should still follow the setting.

Today this file only builds the mono and stereo preset lists. The chorus sizes its line from the Max Delay setting, which by default is 40 ms. De-pitch sweeps to about 171 ms, so at 44100 Hz its reads land outside the 4096-sample line and wrap. Raising the setting would also grow the tail, and clamping the presets would change how they sound. So I want the sizing to know the farthest any shipped preset can reach. I compute that once and cache it in a static.

For each kValues preset in both lists, the reach is delay × (1 + depth% × 0.01 × (1 + 1/1024)). The extra 1/1024 allows for the interpolation stepping one table step past the peak. I skip non-value presets and take absolute values. Delay and Depth sit at indices 3 and 4 in both lists. The chorus's Initialize probably needs to size its line from the larger of this reach and the setting. Tests should pin down the line sizes, check that every preset fits at 22050 to 192000 Hz, and check that a sine through De-pitch never jumps.